When an album page of thumbnails of large scanned pages is shown, all those decodes run side by side and together can take almost the whole decode memory budget, so memory peaks high. Thumbnail decodes should be held to a small part of that budget. A single large one should still run, and decodes of whole pages should never wait behind thumbnails.

Today `budget::Share::take` waits only until `inUse + bytes` fits in `kBytes`, the whole budget. A page of thumbnails starts many decodes at once. When each source is a large page, they all get in together as long as the sum fits, which can be nearly the whole budget. I want a separate limit for rendition decodes, about 64 MiB. `take` gets the `LoadRequest`, and a valid `reduceTo` marks a thumbnail decode. A second counter, `renditionsInUse`, lets a rendition in when no other rendition holds memory or when it fits beside them. That way a rendition larger than the part still runs, alone, rather than failing or waiting forever. Full-page decodes are checked only against the whole budget. I pass the request as a defaulted parameter so other callers keep compiling, and the share records whether it is a rendition so that `release` gives back to the right counter.

The magick and PCX loaders need to pass `request` through. A test should check that a small thumbnail runs beside a large one and that a full page does not wait. It should also check that a second large thumbnail blocks until the first is released, that an oversize thumbnail runs alone, and that `held()` returns to zero.